Revealing a saved file in the file manager currently blocks the caller until the file manager answers. Each pending reveal holds a thread of the blocking pool, so enough slow reveals starve the pool, and with it the serving of page files and session work. Reveals should instead report their outcome when the file manager answers, so any number of waiting reveals leave the pool free. The headless test double should still be able to hold reveals and let them go.

Today the opener's reveal_path returns a Status synchronously. In the recording opener used by the headless desktop, hold_reveals makes each caller wait on a condition variable until release_reveals is called, and waiting_reveals counts those blocked callers. That models the real problem: whoever calls reveal is stuck for as long as the file manager takes. When reveal_file is handled on the blocking pool, more pending reveals than the pool's max_threads leave nothing free to run other work. The fix is to make reveal_path take a completion callback, a move-only function taking a Status, and have it answer when the file manager does.

In the recording opener, a held reveal no longer blocks. Its path and callback go into a list, and waiting_reveals becomes the size of that list. release_reveals clears holding_, swaps the list out under the mutex, and answers each held reveal outside the lock, so a callback that reveals again or takes the lock cannot deadlock. The failure check and path recording move into one shared answer step, so a held reveal honours whatever fail_calls is set to when it is released. Every caller of reveal_path, including the reveal_file command and the real platform openers, probably needs to move to the callback form, which still needs a look. The headless test should pin down that callbacks run in order with the right statuses, that a held reveal is not answered until release, that it counts as waiting meanwhile, and that its path is recorded once it is let go.